When a table column is too narrow, figures like "1,234,567.8ms" or "+12,345.6 KiB (+200.0%)" get cut in the middle of their digits. The number becomes unreadable, and sometimes its sign or unit is lost. Narrow cells should show an honest shorter form of the figure first: fewer decimals, or a larger unit. Cutting should be the last resort, and the sign and unit should stay visible.

Today the cells elide the whole text with font metrics. The share bar delegate, for example, calls elidedText directly, and the comparison table has its own elision helper. That cuts through digits, so "+12…KiB" hides the magnitude. A view only has the formatted text, not the raw value. So I want the cost format class to take its own output apart and offer shorter spellings. figureParts splits a text into sign, number, unit (keeping the space before it) and the " (…)" share. It uses the locale's signs, group separator and decimal point, and it accepts only known units. shorterForms first drops decimals. While the number is a thousand or more, it then steps up to the next unit of its kind: ns to µs to ms to s, or bytes up to EiB by 1024. Last it drops the share. Unknown text or text with no shorter form gives an empty list, so names still elide normally.

Edge cases: rounding from shown digits, negative values, a percentage with no larger unit, plain counts, and non-breaking spaces before units. The delegates then need a fitting step that tries these forms before eliding. Tests should pin each step for time, memory, increases with shares, counts and names.